The simulator can make a run fail from a given statement on, but it cannot make a run stop partway through the platform's own saving, for example between a folder's profile and the folder itself. Without that, no test can pin down what a killed run leaves behind. The wanted outcome is a way to stop a run at a chosen DM call. That call and everything after it, statements and calls alike, should then fail, while every earlier call still succeeds.

Today the hooks have FailNextDelete, FailFromStatementNumber with FaultsFrom::Everything, and a count of DM calls made. A stop that begins at a statement cannot land inside a save, because the platform's calls are not statements. I want a stop keyed on the DM call count, StopAtDmCallNumber. It should work like the statement-based "everything from here fails" mode so that the two kinds of stop look the same to the code under test.

The refused call should report a distinct error number, kDmCallRefused, so tests can tell it apart from other failures. The boundary needs care. Setting the stop to DmCallsMade() + 2 has to let the first call through (the one behind the NewDocument that creates "Saved") and refuse the second (the folder's Save). After that, a plain SQL statement must fail, and so must a later Delete on an object that was saved before the stop.

I'll add one test that pins down all of this. The sweep gains a StoppedAtCall mode that drives every DM call. The folder-race test gains a check that the next run gives back held places and makes the folder whole.